When a vault snapshot fails to open with the derived key, the error states flatly that it was made with another pass phrase or salt and discards the underlying decryption error. That is a guess, and the lost detail makes failures harder to diagnose. The message should present the phrase-or-salt cause as a likely explanation, phrased as a question, and still carry the original error text.

Today decodeSnapshot catches the AgeError from decryptAgeFile. For AgeFailure::noMatch it throws a runtime_error saying the snapshot "does not open with this key: it was made with another pass phrase or salt" and drops e.what() entirely. The damaged-snapshot branch already appends e.what(), so noMatch is the odd one out. The key comes from the pass phrase and the salt, so a changed phrase or salt is the probable cause. It is not the only possible one, though, so the wording should ask rather than assert. I will rephrase it as "(was it made with another pass phrase or salt?)" followed by ": " and the age error text, and leave a short comment explaining why noMatch points at the phrase or salt. The vault tests that match this message should then look for the question form, trailing "?" included, for both a wrong phrase and a wrong salt.

While I am in the test file, TwoSavesOfTheSameContentsGiveDifferentBytes needs tightening. It takes its first bytes from saveSample() and its second from a separate Vaults that reopens the snapshot. So the two saves probably do not come from one identical in-memory state. I will initialise one Vaults, create the "recorder" client, save and read, then save and read again, and expect the bytes to differ. I am also moving the temporary-path helper into the public header as temporarySnapshotPath, with no change in behaviour, so other code can name a save's temporary file.